When the board drops off the link while the program runs, the program puts up a link-lost message and ends. A board that reboots on the same port, or a brief line fault, then forces the user to restart the tool and lose their place. The window should stay open, show that the board is out of reach, refuse actions that need the board, keep retrying, and take the board up again on its own when it returns. The user should then carry on from where they were.

Today a hung-up line makes the poll threads report link errors, and the window treats that as the end. The old window test waited for the ended signal, and the old end-to-end test expected a clean exit with the link-lost message on screen. For the window to stay, the device link object it holds has to survive a loss and accept a new search. So CDeviceLink needs a Disconnect that ends every worker thread (poster-code polling, lock-status polling, anything queued) and closes the port. It must also reset its state: no port, not loaded, lock state back to kStateUnknown.

A fresh CDeviceLink per reconnect might look simpler, but the window, its pages and the listener bridge all keep references to the one link. Resetting in place is less invasive. The edge cases are in the reset. Board arrays such as OverVolt must be cleared, or a second load appends and doubles them. A RequestRefreshOverclock made while no connection stands must be dropped, not left pending to fire on the next connection. After StartPortSearch succeeds, the polls must start again, which shows that the threads can restart and not only stop.

The test pins these points down. It runs the link on a real steady clock and waits until both polls have sent at least twice, then hangs up and disconnects. It checks HasPort, IsLoaded and LockState, and checks that no frames go out over 150 ms. It then makes a refresh request, brings the line back and searches. On the new connection it expects exactly one OnLinkState(true), one OverVolt entry reading "1250", no OnOverclockRefreshed, and lock frames growing by at least three after CheckLockStatus. Around this, the window gets a reconnect banner and retry timer and gates its commands, which the other tests exercise.